When something goes wrong in the shop generation dialog while the interface is set to German, the message box does not reliably speak German. A rate that is not a number is reported in English, and other failures can mix a German sentence with an English reason. These boxes also do not clearly show the error icon. Every failure a dialog reports, whether it comes from the core or is the dialog's own refusal, should read entirely in the interface language and carry the error icon. A German user should not meet English fragments, and an error should look like one.

Today, when `GenerationDialog::saveCountry` refuses a destination, it passes `fault->Message` to `prompter_.Tell("Quillane", ...)`. That message is a finished English sentence, and `Tell` is the plain informational call. The hint about missing layouts in `FormShow` is a German literal, so it never follows the chosen language. Core errors that reach the dialog, such as a settings file that cannot be written or a missing layout folder, carry an English `what()`. Whether they are shown translated depends on each path. The root cause is that the dialog hands over text instead of a keyed message. I want it to pass the fault's `Said` message to `TellError` and build the hint through `state_.Texts.Say`. Core errors then need a `Said()` that a `TextTables` can render, and the tests of the other files pin that down at their level.

This file needs one GUI test that checks the whole path as a user sees it: a real `Application` that reports through message boxes, the interface switched to `deutsch`, `Alpha.shp` from the shop fixture opened, and the generation dialog opened through `mShopErstellen`. A fake prompter would be simpler, but it cannot show which icon the real box gets or whether a second box appears. Reading the open `QMessageBox` can.

I use three cases, one for each kind of failure. The first is the dialog's own refusal: set the rate of one country row to "eins", then move to another row so that `saveCountry` runs. The second is a core write error: replace `shopprofil.ini` with a directory of the same name, so that `closeAndSave` must fail with `IniCannotWrite`. The third is a generation error: remove both layout folders, so that `createShop` fails with `GeneratorNoLayoutFolder`. Each case has a mend step, so the next case starts from a sound profile and a valid rate. The layout case comes last and needs no repair.

Catching the boxes is the fiddly part. Each provoking step blocks in a modal loop. A `QTimer` polling every 20 ms picks up `QApplication::activeModalWidget()`, records its text and icon, and clicks its first button. The test expects exactly one box per case, which also catches a failure that is reported twice.

I do not compare exact strings, because the texts contain temporary paths and system reasons. Instead I split each template on `%1`–`%9` and `|`, and keep the trimmed pieces that are at least 12 characters long. Shorter pieces, such as ": " or a quote, occur in both languages and would prove nothing. The box text must contain every such piece of the German template for the expected key. It must also contain no such piece from any English entry in the Messages section. That check against all English entries is what catches a German frame wrapped around an English reason, not only a wholly English box.

The test also needs `Critical` as the icon in every case. One risk is that the English and German files share a long piece, such as a file name inside a template. That would make the negative check fail falsely, so the templates involved probably need a look. The test file also needs the fixture header, `LanguageFile`, `QListWidget`, `<filesystem>` and `<functional>`.